guardedThen has a window on the thread that finishes the source future. There, the outcome is handed over to the receiver: the code looks at the receiver and then posts the continuation to it. If the receiver's own thread deletes the receiver inside that window, the continuation could run, or freed memory could be read. The wanted behaviour is that the continuation is dropped, the chained future ends up cancelled, and nothing touches the receiver after it is freed. This needs a test that hits the window every time rather than by chance.

The existing tests cover a receiver that is gone before the call and a continuation that is dropped. They do not cover deletion on the receiver's own thread while the finishing thread is in the middle of the hand-over. A hand-over that checks the receiver and then posts to it probably allocates between those two steps, for the event, the functor or the shared state. That allocation gives me a deterministic point to break into: if I can stop the finishing thread at a chosen allocation and delete the receiver right then, the race stops depending on timing.

Sleeps would be flaky, and adding hooks to the production code only for this test would change that code. So I replace the global operator new in the test binary with a thread_local countdown. pauseAtAllocation arms it with a count and a std::function to run, and the n-th allocation on the arming thread runs that function once. Because the state is thread_local, only the finishing thread, which is the test thread calling promise.finish(), is affected. The hook clears pendingPause with std::exchange before calling the function, so allocations made inside the pause do not fire it again. Matching operator delete overloads free with std::free, so the pairing with malloc stays consistent.

The deletion has to happen on the receiver's thread. I queue a lambda on a helper QObject that lives on receiverThread. The lambda waits on the semaphore go, deletes receiver, then releases deleted. Queuing it before finish() puts it ahead of any hand-over the finishing thread might post, so the receiver is deleted before that posted work can run. The pause body releases go and waits on deleted, so the finishing thread is stuck at exactly the n-th allocation until the receiver is gone. I cannot know in advance how many allocations the hand-over makes, so the test is data-driven over allocations 1 to 4. When the hand-over finishes before reaching the n-th allocation, disarming returns true and I run deleteReceiver by hand. The queued deletion still happens and the test still terminates.

Afterwards chained must be cancelled and ran must still be false. The cancellation can happen on either thread, so I use waitForFinished rather than relying on event-loop delivery. At the end I quit and join receiverThread so that the thread-owned objects are torn down cleanly. If this test exposes a read of the freed receiver or a continuation that runs, guardedThen's hand-over probably needs to stop reading the receiver directly from the finishing thread. Whether that is needed still needs a look at the implementation.

The test pins down two things: the continuation never runs once the receiver is deleted mid hand-over, and the chained future always resolves as cancelled whichever allocation the pause lands on. Reads of the freed receiver will probably only show up under a sanitizer build, so the test is most useful run that way.